The Cerca menu has no way to take a measurement on an image. Users need a "misura su immagine" item there that opens a measurement window. Each time it is chosen it should open a fresh, independent window that closes cleanly. Unlike the other search windows, this one must be able to write its results back into the sheet, not just report to the user.

Menu commands in windowCommands map each Menu id to open<Window>. That template builds a new self-deleting window and picks its constructor argument by what the window accepts. A window constructible from const Services & gets the Context c; otherwise one taking Messages & gets c.messages, and so on. No branch covers a window that needs the whole Context, meaning the sheet plus the services. The measurement window needs exactly that, because it writes into the sheet. I add a first branch for windows constructible from const Context & and not from const Services &. The exclusion matters: Context probably converts to Services, so existing Services windows would also match a plain Context test. Guarding it keeps them on their current path and leaves the dispatch for them unchanged. I also update the comment to describe the new rule.

Elsewhere, a Menu::Measure id ("mnuMisura") and an entry under "&Cerca" labelled "&misura su immagine" are needed. The windowCommands table also gets its row. The menu test should check that triggering mnuMisura opens a MeasureWindow whose object name is "Form5". It should also check that every other entry still opens its own window.